The fault-injection suite covers the interactive commands but not the batch front end's two file operations: reading a user's file where it lies instead of copying it into the temporary folder, and renaming a committed output into its final place. Both touch paths outside the temporary folder, so a failure part-way could leave stray or missing files unnoticed. I want both paths exercised under injected faults, with the same cleanup guarantees checked as for the other commands.

Today ExpectOnlyRecordedTemps collects every name the document records: working, index, output, previous working and previous index. It reduces each to its bare filename and checks that each one exists in tmp_, and that the folder holds nothing else apart from one file whose deletion failed. That works while every recorded file lives in the temporary folder. An in-place load, though, records the user's own file, such as dir + "/user.csv", as the working file. A move records the destination, dir + "/new.csv". Either name would then be looked for in tmp_ and the helper would report a spurious failure. So before adding scenarios I restrict the recorded set to names whose parent_path equals tmp_. Files the document keeps elsewhere are the user's, and the helper's job is only to account for the temporary folder. The comparison is exact path equality, so it depends on the document building its temp names from the same tmp_ string. That is probably true, but it needs a look.

Then I add two scenarios to kScenarios. LoadInPlace has an empty setup and calls LoadWorkingFile on user.csv with LoadMode::InPlace. MoveIntoPlace opens and sorts, as the Undo scenario does, and then calls MoveWorkingFileTo with new.csv. The tests should show that under each injected fault the temporary folder holds only what is recorded, and is empty after shutdown.